On Linux desktops the client's main window caption shows the application name a second time: after "Kestrelvane Client (v.…)" the window manager gets the product name appended again. The desktop should receive the caption exactly as the window sets it, with nothing added. Message boxes without their own title should still be titled with the product name. A tray test should catch any regression.

Today setupApplication calls setApplicationDisplayName with the product name. On platforms like X11, Qt appends the application display name to every top-level window title it hands to the window system. Our form already puts the product name and version in its caption, probably via GetFileVersionString, so the desktop ends up with the name twice. Dialogs.cpp also relies on applicationDisplayName as the fallback title for makeBox. I could try a window-title tweak per window, but the root cause is the display name itself. So I stop setting it and keep the name in a function-local static inside setupApplication's namespace. I expose it through a new kv::applicationTitle(), and switch makeBox's empty-title fallback to it. Anything else that reads applicationDisplayName probably needs a look too.

The test has to reproduce real start-up. Its main currently builds TClientApplication without setupApplication, so it calls setupApplication with "Kestrelvane Client". Inside windowRendersAsARealWindow, after the render checks, it runs xwininfo -root -tree. The test then requires the quoted caption "Kestrelvane Client (v.<version>)" to be followed directly by the closing quote and ": (". That pins down that nothing is appended. If xwininfo is missing, fails, or takes longer than 5000 ms, the test skips rather than fails, the same way it skips when there is no virtual screen.